The uninstall entry's seven text values are built and written to the registry in one place, so nothing can check them without a registry. Their names, order and contents should be checkable on their own, while the entry written at setup stays exactly as it is.

Right now WriteUninstallEntry works out the help link itself. It then makes seven WriteString calls inside the try block that opens the uninstall key. The calls write DisplayName, UninstallString, InstallDate, Publisher (Cyrillic or Latin depending on st.RussianUi), URLInfoAbout, HelpLink and URLUpdateInfo. To check those values a test has to fake the whole registry. I plan to pull the values out into a pure function in the layout header, next to MakeProductLayout. It takes the state, the layout, the program name and the already formatted install date, and returns name/text pairs in write order. The writer then just loops over them. Passing the date in as a string keeps the function free of the clock.

The error handling stays in the writer. The log line and the RegistryKeyScope closing the key stay there too. A test should pin down the seven names in order. It should also check that HelpLink and URLUpdateInfo both come out as the web address plus "/" plus ProductName plus ".htm", and that the publisher follows RussianUi.